Dragons can only come from a player's own summoning, and they always belong to the local side. The new computer-controlled sides need to send a dragon at a chosen enemy unit for either team. The dragon should breathe fire the whole way, and every other copy of the game should be told about it.

Today `call_dragon` and `spawn_dragon` make dragons here. It summons one for the local player: it sets up the unit, orders it to move, emits the roar at the caster's position, and calls `announce_unit(id, 0)`, which carries no team. The computer commanders and figures run for either side on whichever copy hosts them, so they need a dragon with an explicit team and an explicit target. To let the other copies place it on the right side, I'm extending `announce_unit` to take a team. `call_dragon` will pass `u->team`, and `announce_unit` and its other callers still need a look to match.

I'm adding a separate `send_dragon(team, target)` instead of bending `call_dragon`, because the summon path is tied to the caster (`me`) and its roar position. The new function returns null when there is no target. Otherwise it builds the unit with `next_unit_id` and `init_dragon`, marks it controlled, and gives it the team, the attack target and `ORDER_MOVE`. It sets the breath to `DRAGON_BREATH_ON` from the start so that enemies near its mouth burn on the way. Then it roars at its own position, announces itself and calls `conditionally_update_dragon`, so the other copies place it at once. A test should check that the team and target are set, that the breath is on, and that a null target creates no unit.